Reading a list file accepts words that hold characters nobody could type into a cell, such as a right-to-left override, zero-width joiners and spaces, a word joiner, language tags outside the basic plane, and non-characters like U+FFFE or U+FDD0. These words show one way and must be typed another. Any such line should be rejected with the usual invalid-character error, and letters and emoji from every plane should still be kept.

Today `IsRefused` looks at each `QChar` of the line. It refuses only `Other_Control` characters that are not white space, and U+FEFF. Format characters such as U+200B, U+200D, U+2060 and U+202E pass through. Non-characters pass too. Anything outside the basic plane is seen as two surrogate halves, so a language tag like U+E0001 is never classified as itself. The rule for what counts as invisible now belongs to `TextRules::IsHidden`, which also cleans player-name input. I reuse it here rather than growing a second list that could drift from it.

`IsHidden` works on code points, so `HoldsInvalid` has to convert the line with `toUcs4()` and stop iterating over `QChar`s. `IsHidden` counts tab as hidden, but tab is white space in a cell, so I exempt it explicitly. The cheap separator and mark checks (`>`, `**`, `##`) still run first. The tests should cover each new kind of character, including one outside the basic plane and U+1FFFF. They should also check that a line holding an emoji and ñ still loads unchanged.